When "Other sizes" has measured a size and I then make a file at that size with the same codec, the making's second pass starts at the plain target bitrate. It ignores where the measurement found the rate had to be asked to land. The measured rows and the bitrate they were measured at should reach the making. Its second pass could then start from the measurement's finding, scaled to the making's own bitrate, and not rediscover it.

Today the "Other sizes" answer carries only the size chosen, the best size, the crop and the codec it was measured with. MainForm::OnMakeFileClick copies those into the make dialog's inputs, so the making knows which size won but not what each row asked of the encoder. The other files give each MeasuredSize an AskedBitsPerSecond, and MakeDialog::Request sets StartBitsPerSecond from MakeStartBitsPerSecond when the codec matches. For that to work, the rows and the measurement's bit/s have to travel through OtherSizeAnswer and into MakeDialogInputs. I carry the whole row list and the measured bitrate rather than a precomputed start. The user can still change the size or codec in the make dialog, and the start depends on the size chosen and the making's own bitrate.

The main-form test here must pin the pass-through. The test's answer supplies a row list of one 480x352 row asked 950'000 and a measured rate of 1'000'000. The cropped making's MeasuredRows and MeasuredBitsPerSecond must then equal those exactly, next to the crop, best and codec already checked. The scaling rules and the zero cases (unmeasured size, another codec, a row asked no less than the rate) are pinned in the dialog and wire tests.